Several fields of the button style have names that say little about what they do. The face colour is "colorBack", the caption nudge is "minorX/minorY", the background-bitmap switch is "importBMP", and "fontAntiAlias" is really a strength level from 0 to 3. The bitmap slots are also private arrays reachable only through accessors. We want one descriptive set of field names used everywhere: the style file, the settings and the window's controls. Rendered buttons must come out pixel-for-pixel the same, and existing style files and settings must keep loading.

The renderer reads the style through the old names. drawImportedBitmaps returns early unless style.importBMP is set. captionX adds style.minorX in each alignment case, and renderButton adds style.minorY when centring the caption vertically. drawCaption branches on style.fontAntiAlias: 0 draws plain text, 1 to 3 go through antiAliasedTextOut with a factor of fontAntiAlias + 1 blended against colorBack, and anything else draws no caption at all. withDrawnColors resolves colorBack together with the border and font colours, and the background fill uses it too.

The motivation is that the style's fields are being described once, as a list of rows that the style file, the settings table and the controls all walk. At that point the member names are what everyone reads, so they should mean something. "minorX" gives no hint that it offsets the caption. "importBMP" sounds like an action, not an on/off state. "fontAntiAlias" hides that the value is a level. I'm renaming the members rather than adding descriptive accessors over the old ones. Accessors would give every field two spellings, and a list of members works most simply over plain data. The same reasoning is why the three bitmap arrays become public members. The 1-based bitmapFileName/setBitmapFileName family can stay as thin wrappers, because callers such as drawImportedBitmaps still loop over 1..kStyleBitmapCount.

In this file, most of the work is mechanical: importBMP becomes backgroundBitmapsOn, minorX/minorY become captionOffsetX/captionOffsetY, colorBack becomes faceColor, and fontAntiAlias becomes antiAliasLevel. In captionX, the local copy becomes offsetX so the three alignment formulas read naturally. In drawCaption, I'm pulling the oversampling factor out into a named local with a comment: level n draws the caption n + 1 times as large and averages it down. That rule was only implied by the "+ 1" buried in the call. The factor is computed ahead of the branch even though only the 1..3 branch uses it. That is harmless, and it keeps the explanation next to the level check.

The edge cases must behave exactly as before. A level outside 0..3 still matches neither branch, so no caption is drawn, while measuring still sizes the button. The scaled-render test relies on this when it sets the level to 99. The anti-aliased path must still blend against the face colour after system-colour resolution, which is why withDrawnColors has to list faceColor. The caption offsets must still be multiplied by the scale k before clamping.

Beyond this file, the header, the style-file reader and writer, the settings table and the window code all need the new names. One thing I still need to check is the persisted keys. Renaming a C++ member must not silently change the key written to a style file or stored in settings. If the field list carries its own settingKey and control name, existing files should keep loading, but I want to confirm the key strings themselves are left as they were. The settings table is probably being rebuilt from that list, so its first-start defaults and item counts should match the old hand-written entries.

For tests, the scaled-render cases only need the renames, and they should pass unchanged. That is the point: borders, bitmaps and background repeat the one-times pixels, and the caption is redrawn at each scale, blended only when the level is above zero and compared against faceColor. I'd also want a round-trip check that a style file saved before this change loads into the same values under the new names.